When Organise cannot move a file (a full disk, a name that is too long for the file system, a clash), the destination folders it created for that file stay behind, empty. A failed move should leave the destination as it found it. Folders that existed before must stay.

Today MakeBelow walks the levels below the root. It stats each one, makes it if it is missing, and checks that every existing level resolves below the real root. It does not record which folders it made. So when OrganiseRun::Work fails, in MakeBelow itself or later in MoveFile, nothing can undo those folders. I want MakeBelow to report, through an optional out-list that defaults to null, every folder it actually made, parents first. It should report them even when it fails partway. A companion routine then rmdirs that list deepest first. rmdir refuses a folder that is not empty, so a folder that got contents some other way stays. Pre-existing folders are never listed, so they are never touched. Work has to call the cleanup on both failure paths.

While I am in MakeBelow, I switch it to lstat. A folder I just made is a real folder inside one already checked, so it cannot lead out of the root. Only a symbolic link needs resolving and checking against the root. That keeps very deep paths fast, where each level would otherwise need a realPath call. An EEXIST race means I lstat the path again. A test should organise with a 10000-character format and with a 300-character level, and also onto a full tmpfs. It should assert that only the pre-existing "Anna" folder remains, that the source is unchanged, and that the error reads "File name too long".